A client binary download hangs whenever the server keeps sending bytes after the compressed stream's declared size has been fully unpacked. If a server trickles a couple of bytes a second forever, the launcher keeps waiting for the body to end and never takes the file, even though every byte it needs is already written. Once the declared size is unpacked, the file should be verified and kept without waiting for the rest of the body. Separately, a quit request should end a very long unpack quickly rather than only after a large piece of input is fully decoded.

Today the compressed path in ClientFileStream::ConsumeBody feeds each piece to LzmaAloneDecoder::Feed and always returns true. The transfer therefore runs until the server closes the body. Poll only accepts the file when the request state is Done and the content type is expected. A server that sends the full stream and then keeps dripping bytes keeps the request open indefinitely. The download never finishes, and the only way out is a quit. The decoder already knows when it is done, because its stage becomes Finished once the declared size is produced. The information is there but goes unused.

I want the stream to report completeness as accepted, compressed, and decoder stage Finished. ConsumeBody should return false at that point, so the transfer stops reading. Poll then has to treat that as success, not as a failure. It should skip the err_downloading failure and the content-type check when the stream is complete, because the request's own state will not be Done. I prefer this over a timeout on idle or trickling bodies: a timeout would either cut slow but genuine transfers, which the existing drip test must keep passing, or still wait far too long. Ending on the declared size ends exactly when the data is whole.

The second problem is inside Feed. The loop runs while input remains, and its limit is the whole remaining declared size, capped by the dictionary. A few hundred bytes of input can expand to tens of megabytes in one call, and nothing can interrupt it. I will bound each step to kUnpackStep and accept an optional stop flag checked at the top of every step. ConsumeBody passes a stopping member. Download sets it through stream->Stop() before aborting on quit, and ConsumeBody refuses further input once it is set.

Bounding the step exposes an edge case. With the old while (size > 0), a final match that extends past the step's limit would leave undelivered output once the input is used up. The loop must keep going after the input is exhausted, so it becomes an unconditional loop that stops on its own exit conditions. Those conditions still need a careful look: finishing, no progress, and errors. I must also make sure the refused-stream case, which reads to the end for the transfer's verdict, still feeds harmlessly. Complete() requires accepted, so a refused stream never ends early.

Tests need to pin down both behaviours. A "trailing" batch case serves the small file followed by 100000 trailing bytes dripped at two bytes a second. The task must finish well within a 60-second bound, with no error code, verified set, identical contents, and no leftover temporaries. The runner is released by quitRequested afterwards in case it hangs. For the decoder, I will generate 40 MiB of zeros as an lzma-alone stream and patch the size field into the header. The stream must be under 64 KiB. I check that one Feed call yields exactly that many zero bytes and reaches Finished. Then I feed again with a stop flag set from the first output callback. The stage must remain Decoding, with at least one byte and at most kUnpackStep delivered.

A test in another suite compares large file contents with EXPECT_EQ. I will switch it to EXPECT_TRUE on equality so a mismatch does not print megabytes of data.